A match cannot be paused. Pressing "p" or a pad's start button does nothing useful, and when the window loses focus the game keeps running, so players come back to find the match decided without them. I want a pause that stops play, dims the arena behind a "Paused" title (with a short reason when there is one), lowers the music, and resumes on the next key, button or click. A pad's start button should still restart once the match is over. When a pad drops out and does not return before the match resumes, the computer should take over that seat.

Today `keyPressed` only knows a few outcomes. Escape goes to the options screen. A restart action rebuilds `GamePlayState`. When the console is open, keys go to `handleConsoleKey`. The console action opens it. Everything else goes straight to `routeTankAction`. `keyReleased` and `joystickAxis` also go straight to the tanks through `routeTankAction` and `tankForAction`. Nothing can stop the simulation, and the state has no reaction to losing focus. This input path also ignores whether a seat belongs to the computer, and it never records the event, so replays and drop-in seats cannot be handled cleanly at this point.

I want a single `paused` flag with `pause(reason)` and `resume()`. Pausing saves `lastInterpolation` into `pausedInterpolation`, so `draw` keeps the frame still instead of moving toward a position that will never be updated. It also sets the music level to `kPausedMusicLevel`. Resuming puts the music back to 1.0. If `pause` runs while already paused, it only updates the reason, and it clears the cached layout so the new text is laid out again. `focusLost` just calls `pause()`. A mouse click resumes. I considered adding pause as another branch next to Escape, but it has to come before every other check, because while paused any key should resume and do nothing else.

That leads to the main edge case. One physical press can carry several actions, and the press that resumes should not also fire a shell or pause the game again. So I latch the key that paused or resumed in `latchedKey` and ignore it until `keyReleased` sees it. Choosing which keys pause also needs care. "p" only counts when it is bound to nothing else. An explicit "Pause" binding always counts. A pad's start button arrives as "Restart", and `isPauseKey` treats any "Joy…" key carrying that action as a pause. There is also a name test: a "Joy" prefix, a length over 10, and a "Button7" suffix. Pausing is blocked when `gameOver`, during `playback`, and while the console is open. That way, start still restarts a finished match and never interrupts a replay.

The rest of the input path changes as well. Presses, releases and axis moves become `Replay::Event`s. Each event's action is rewritten to the seat chosen by `routeAction`, and it goes through `applyInput`. During playback all live input other than Escape and restart is ignored. If a press lands on a computer seat, `dropIn` runs. An axis only takes a seat when it is pushed to at least 0.5, so a resting or drifting stick does not. A release aimed at a computer seat is dropped so that a stray release does not let go of the AI's controls. On resume, if `seatLostPad` is set and that seat's pad is still not connected, `setMatchSeat` gives the seat to the computer at its current level.

Other parts have to follow. The header needs the new members (`paused`, `pauseReason`, `pauseReasonLayout`, `latchedKey`, `pausedInterpolation`, `lastInterpolation`, `seatLostPad`) and the new methods. `draw` needs `drawPause`. The update loop probably has to skip ticks while `paused`. `applyInput` probably needs to cover the console work that used to sit in `keyPressed`, and I still need to check that. Whatever detects a lost pad should set `seatLostPad` and call `pause` with a reason.

Tests should cover these cases. "p" pauses only when it is unbound. The key that pauses does nothing more until it is released, and the same holds for the key that resumes. Start pauses a running match but restarts a finished one. Nothing pauses during playback or while the console is open. Focus loss pauses, and a click resumes. An axis value of 0.4 leaves a computer seat alone, while 0.6 drops into it. A release on a computer seat is ignored. A seat whose pad is still missing at resume becomes the computer's.